Some compound documents (Excel workbooks and similar files) are rejected when their size is worked out from the header and tables. The cause is that the writer marks the table's own sectors as an end of chain instead of as table sectors. Such files should be accepted so that recovery can still find and list them.

CompoundDocumentSectors checks that the allocation table describes itself: every sector listed as holding the table must be inside the used range, and its table entry must be kFatSector. Anything else returns 0, which means "not a valid document". Some writers put the end-of-chain marker, 0xFFFFFFFE, in those entries instead. A real document like that fails this check and probably never gets a size. That matters more now that headers found only by scanning are meant to be confirmed from their own tables. I'll add a kEndOfChain constant and accept either value for the table's own sectors.

I'll keep the other checks as they are. DIFAT sectors must still be kDifatSector, and the first directory sector must still be in range and not free or a table sector. Loosening the check only for the table sectors keeps the validation strict, so random data rarely passes. A test should pin down three things. A document whose table sectors are marked end-of-chain gets a nonzero count. One marked kFatSector still passes. A table sector marked free or as a normal chain link still returns 0.